New-game watches can now be run by `watches run`, but the event stream does not describe them properly. Their poll events and lines still report orders in a price band and lowest prices, which mean nothing for a new-game watch. Their alerts come out as order alerts instead of naming the game. A new-game poll should report how many test-list games were checked and how many volume look-ups failed. A new-game alert should carry the same fields as the webhook body, so scripts reading `--json` output can handle both kinds of watch.

Today PollEventJson always writes orders_in_band and the lowest unit and total prices. AlertEventJson always builds an order alert with an orders array. PollEventLine always prints "区间内 N 个订单". A new-game run has none of these figures; what it has is a count of games and a count of games whose deal look-up failed. So when WatchPollEvent marks a new-game run with newGames, I branch early. The JSON gets only games and games_failed next to the usual event, watch and time fields, and I return before the order fields. The text line reads "测试表 N 个游戏" and appends the failed count only when it is above zero, so a clean run stays short.

For alerts, I could hand-build a second object, but NewGameAlertJson already produces the webhook payload: watch, kind, game, phase, date, volume (null when absent), text and time. Reusing it keeps the event stream and the webhook from drifting apart. I only add event = "alert" so consumers can tell it from a poll. When WatchAlertEvent carries a fact, that path wins; order alerts stay as they are. The CLI test should pin the exact key set of the new-game poll (event, games, games_failed, time, watch). It should also check that the alert's keys match the webhook body's keys plus event.